The peak and true-peak readouts in the editor only show the last audio block before each refresh. A short click that lands between two refreshes never reaches the display, and a click from before the editor opened can show up in its first reading. Each reading should hold the highest peak since the previous one the editor took, starting fresh when the editor opens.

Right now processBlock stores toMeterDecibels of the block's magnitude and true peak straight into pkL, pkR, tpL and tpR. The editor's timer loads them with relaxed loads, so any block but the last that comes between two timer ticks is overwritten before anyone reads it. A sample-and-hold per block can't fix that. The value has to build up between reads. So the audio thread only raises each peak with a compare-exchange loop, and the reader takes it: it exchanges in meterFloorDb and gets back the maximum since the last take. A plain load-max-store on the audio side would race with the editor resetting to the floor, so a CAS loop is needed. If the exchange fails, the value is compared again and goes onto the floor.

Because reading now changes state, readMeterReadings becomes a non-const take, and the editor constructor does one take to drop anything from before it opened. In the processor tests, silence should read at the floor only after a take followed by one more silent block. I also want a test that prepareToPlay clears the true-peak filter history, so that a full-scale last sample doesn't ring into silence after it and tpL and tpR stay at exactly -100. The bridge test should check that a changed peak appears in exactly one message.